The TCP relay that sits in front of kiv-server exists only for the desktop tray tests. Server store tests also need to cut off, and later restore, their object store to check that garbage collection recovers from failed removals. Make the relay shared test support that can restart on its old port.

Today the relay lives under app/desktop_test, in the kiv::tray::testing namespace. Its start binds only a free loopback port, and nothing lets a closed relay come back. A Postgres/S3 store test needs to put the relay in front of the object store. It then closes the relay so removals fail, checks that the content record stays, and starts the relay again on the same port so the store's configured endpoint still works. So I am moving the relay to support/relay.h in kiv::testsupport. I am also adding an optional port parameter to start, plus a port() accessor and SO_REUSEADDR so the rebind succeeds.

Copying the class into the server tests would duplicate the code, so the tray fixture should use the shared one. In this file that means swapping the include and qualifying the member as testsupport::ServerRelay. Its existing calls keep working because the port defaults to 0. The build rules probably need updating for the moved files. A restart has to reset stopping_, and start should refuse to run while a listener is still open.